A settings file within its size limit can still hold tens of millions of presets, user records, versions, or names in one of a user record's lists, because a few bytes make an entry. Reading such a file builds every entry and can take gigabytes of memory. Reading should refuse a file with more entries of a kind than the console ever stores, name the file as too large, and do so before building those entries. Writing should refuse settings the console would not read back, so that a written file cannot shut everyone out of the folder.

Today decodeSettingsFile reads the nine records and splits the presets, users and versions texts with splitFields as soon as each record is read. The only bound is the file's byte size. Legitimate files can be tens of megabytes, so that cap cannot be lowered much, and within it a file of short separators yields an enormous QStringList. A single string entry costs far more in memory than the bytes that make it. A user record also carries three name lists, fields 3, 4 and 5, joined by kNameListSeparator. Those are split only when the user is shown, but one list of millions of empty names would blow up then. encodeSettingsFile checks only the password length, so it will write anything it is handed.

The root of the problem is that entries are built before anyone asks how many there are. Checking the list's size after splitFields would still pay the full memory cost. So I count first with countFields, passing the limit so the count can probably stop early, and split only if the count is within the limit. I'll wrap that in a small splitWithin helper. A requireAtMost helper raises SettingsTooLargeError when count exceeds most; a count equal to the limit passes. For the user lists, requireListsWithinLimit walks each record and counts fields 3, 4 and 5 via fieldAt. It never splits those lists here, because the page still splits them on its own later.

Ordering matters. I keep every record read and in.end() called before any counting. The record texts are held as plain QStrings until then, so a file that is both damaged and oversized is reported as DamagedFileError with its backup, not as too large. The error message for reads reuses tooManyEntriesProblem from the shared read code. That keeps the wording the same as for ".prefs.txt" and for a file over its byte size. On write there is no file to name, so a null fileName selects a message saying the settings would hold more than the limit and are not stored.

The encoder gets the same four checks: users, presets, versions and per-user lists. The reason is simple: a file the console refuses to read would keep everyone out, so writing one must fail first. Doing the check in the encoder also protects every caller that writes settings.

The header needs the new error type and the limits. Users and list names follow the product prefs limits, kProductPrefsMaxUsers and kProductPrefsMaxClients. Presets get room well above the 50 the console stores, and versions get enough for a 64 KB version list of one version per line. The header comment for both functions should mention the new error. The code that turns read failures into messages probably needs to treat SettingsTooLargeError like a file over its size, with the same way-on text. I still need to check that path.

Tests should build raw settings bytes directly, since the encoder will now refuse to make oversized ones. Cases should cover too many presets, too many user records, too many versions, and one user with too many names in a list. For each, the read should raise too large naming the file, build nothing, and stay within modest memory. Files exactly at each limit should still read. A file that is damaged and too large should be reported as damaged. Writing over-limit settings should raise and leave the existing file untouched. Building test lists needs care, because empty names side by side would form the record separator.